Resetting per-match global state is scattered through the match setup routine. Inputs, function keys, match status, bench status, stats, goals, scorer text, replay frame and camera are each cleared at a different point. The wind is not cleared there at all. Tests that build a match by hand have to repeat a partial, inconsistent subset of these resets, so state can leak between tests or between matches. I want one place that puts every per-match global back to its default, used by both real match setup and tests. I also want the menu-status value for "competition" to stop being a private magic number in each file.

Today `build_match_objects` resets globals piecemeal while it builds the match. It clears `inputs[i]` inside the per-team loop just before setting `.dev`. It resets `function_keys` after the loop and `match_status` just before filling in length, period and coin toss. `bench_status` is cleared before its targets are set. `match_stats`, `goals` and `scorers_text` are cleared near the end, along with `replay_frame` and `camera`. `wind` is not touched. The test helpers do their own version of this: the player test's `build_match` clears inputs per team, `match_status` and `wind`. The clock and goal tests reset `match_status`, and one of them also clears `goals`. Each caller picks a different subset, which is how stale state slips through.

I will add a free function `reset_match_state()` beside `build_match_objects`. It will clear inputs, function keys, match status, bench status, match stats, goals, scorer text, wind, the replay frame and the camera. `build_match_objects` calls it once, early, after the sides and bench side are chosen and before the sprites are rebuilt. The scattered resets then go away, and the code that follows only writes non-default values. That ordering matters. `inputs[i].dev` is still assigned inside the team loop, `match_status.length` and the rest are set afterwards, the stats loop still sets `poss = 1`, and `camera.x` is set after the reset. All of those are now writes on top of a clean slate, so the behaviour should match what we have now. The one difference is that wind now also resets at match start. `choose_pitch_and_weather` runs after the reset, so if it sets the wind, that value survives. I still need to check whether anything reads `wind` before that point.

I keep the reset separate rather than putting it inside `build_match_objects` because tests build matches by hand and cannot call the full builder. It loads teams, draws random sides and makes grass. A small reset callable on its own serves both. The test helpers will call it: the player test's `build_match` before building squads, and the clock and goal tests in place of their ad-hoc clears. It has to be declared in a header the tests include, probably `match_setup.hpp`, which the player test helper does not yet pull in.

Some things stay out of the reset on purpose. `highlights_count` is still cleared inline with its own comment. The replay camera arrays are filled with the computed start position, not zeroed. Squads and teams are rebuilt by the builder itself. If I put those in the reset, tests would depend on team objects they create themselves.

Separately, `MENU_COMPETITION = 2` is copied into several anonymous namespaces. I will use a shared `STATUS_COMPETITION` from `core/menu_status.hpp` for both the competition check and the crowd level. The other files doing the same move need the same include, and their own mode constants move to shared headers too. I have to make sure the shared value equals 2, or the competition branch silently changes.

Tests should pin down that after setting non-default goals, wind, camera, stats and inputs, a call to `reset_match_state` leaves them all at their defaults. The existing clock and own-goal tests should still pass when they rely on it.